When a redirect points to an address that cannot be read, the refusal message repeats the Location header exactly as the server sent it. That header can contain a user name and password, which then end up in the result and in logs. The refusal should still happen, but without quoting the address.

In `AfterHop`, after the redirect count check, I ask curl for `CURLINFO_REDIRECT_URL`. If it comes back null or empty, the code refuses with "redirect to an address that cannot be read refused: " followed by `response_.Header("location")`. So the raw header value, including any userinfo part, goes straight into the refusal text. The next check, where `HopOf` fails on either `url_` or the next address, already refuses with the same wording and no address attached. The empty-URL case is the one that stands out.

I could try to strip the user name and password out of the header before adding it. But this branch only runs when curl could not produce a usable redirect address, so parsing that same value reliably is unlikely to work. A partial strip could still let credentials through. Dropping the address entirely and using the same message as the `HopOf` branch is simpler and consistent. I'll add a comment saying the address is never logged, so nobody adds it back for debugging. A test should send a redirect whose Location curl cannot resolve and that carries a user name and password. It should check that the refusal text is exactly the plain message and contains no part of the header, and it should also cover a missing Location header. Other places that format URLs into messages probably deserve the same look.